Each fuzz harness carries its own copy of the code that creates a private temporary working folder and of the code that writes the fuzz input to a file. The copies differ only in the folder name prefix, and the write is sometimes a helper and sometimes an inline stream. This duplication should go: the harnesses should share one implementation so that fixes and changes are made once.

In the national-database harness, a local WorkDir() lazily creates a directory with mkdtemp from a "/tmp/tv-national-fuzz-XXXXXX" template. It falls back to "/tmp" if that fails and appends a slash. The input list is then written with an inline std::ofstream opened binary and truncating. The cache-db and GPX harnesses hold near-identical copies, and the cache-db one also has its own WriteFile. I am moving both pieces into a shared header, included as "fuzz/fuzz_files.h", under a tvfuzz namespace. Each harness then calls tvfuzz::WorkDir() and tvfuzz::WriteFile() and drops its local copies, along with the unistd.h and fstream includes they needed. I am not keeping a per-harness name prefix. Only uniqueness from mkdtemp matters, and a single lazily created static folder per process behaves as before.

The shared WriteFile has to take a std::string_view, so the std::string input here and the views passed by the other harnesses all work. It must keep binary mode and truncation, because a shorter input must not leave stale bytes from an earlier run. It must also keep the slash-terminated folder path and the "/tmp" fallback, since callers join file names by concatenation. A build target for the new header probably needs adding. To check the change, I will rebuild each fuzzer and run it briefly over its existing corpus.